Splitting a list of record IDs into per-statement chunks is written out by hand in several places. Partner loading sorts and de-duplicates first, but marking rows deleted does not. The chunking should behave the same everywhere and live in one place, and partner code should stop exposing its own copy of the chunk size.

Right now PartnerRows::load adds an ID to `ids` only when `byID` doesn't already hold it. It then sorts the list and walks it in `ids.mid(first, chunkSize)` slices. Each slice goes to loadIDRecords and loadRemoteDesktopRows. markRows repeats the slicing loop with RecordSql::idChunkSize but does not sort or de-duplicate. PartnerRows also re-exports the size as its own `chunkSize`, and that is the only reason its header includes recordsql.h. I want both loops to iterate RecordSql::idChunks(ids). In load I'll push every partner's ID and reserve the list up front.

This only works if idChunks itself drops repeats and orders the IDs. I need to check that before trusting it, because `byID` can hold several partners under one ID and must not bind that ID twice. Once the loop is gone, the `<algorithm>` include, `chunkSize` and the header's recordsql.h include can all go. The test then refers to RecordSql::idChunkSize directly. The existing case with idChunkSize + 60 partners still forces a second chunk. I'd add a case where two partners share an ID and check that both still load their rows.